The settings-backup reader builds every refusal message inline, by gluing string pieces together around the names and values it finds in the file. None of these texts sits with the rest of the application's user-facing wording, so they cannot be reviewed, reworded or translated in one place. Other parts, such as the update job and the port search, are moving to such tables. I want the backup reader's messages to come from that shared wording too. Each refusal should still be shown twice: once with the file's own text escaped for display, and once raw for JSON output.

Today a refusal is built through the `Reason` class, which keeps two strings side by side. `Ours` appends program text to both. `Theirs` appends text taken from the file: escaped with `EscapeDeviceText` in `shown_`, unescaped in `json_`. `Quoted` wraps a file-given name in quotes. Every message is spelled at its call site as a chain of these calls, or as plain concatenation passed to `Refuse`. Examples are "is given twice", "is not expected", "the settings of … do not fit this build's model …", and "not a settings file: longer than … bytes". Because the wording is split across the chains, it cannot live in a table as whole sentences.

I will move each sentence into the app message table as one text with named slots like "{key}", "{name}", "{n}" and "{value}", and fill those slots with the slot filler the update code also calls. The open question is how to keep the shown/JSON split once a sentence is a single template. One option is to fill the template once and escape the result, but that would escape our own wording too. I will instead give `Reason` a method that takes the template plus two groups of slot values: ours, used as they are in both forms, and theirs, escaped only in the shown form. The template is filled twice, once per form. `Theirs` and `Quoted` then have no callers and go away. The quotes around a key become part of the template text. A one-argument form that simply appends the text covers messages without slots.

There is a detail in that method. If the slot values are views, the escaped strings must outlive both fills. The vector that holds them has to be reserved up front, so that pushing a second escaped string cannot move the first and leave its view dangling. Order matters too. I put our slots before the file's, so that a file name that happens to contain something like "{build}" is probably inserted after our slots are filled and stays literal. Whether that holds depends on how the filler advances after each replacement, and it still needs a look.

Nested messages need care. "not a settings file: {what}" takes a "{what}" that is itself a message: not JSON at a byte, not JSON, a number out of range, not a JSON object, or longer than the byte limit. The `at` lambda in `ParseFile` now takes its text by const reference and wraps it the same way. The place prefixes from `FileWalk::Where` and the per-entry `where` in `ReadBackup` become table texts as well. Those are a key prefix, "setting {name}: ", and "\"settings\" entry {n}: ". File-given names go in the escaped group and entry numbers in ours.

Some texts name a key of our own, such as "name" in "is not a text", or the build's model id. These go in the ours group, because only file-given text needs escaping. The "no such file" case in `ReadBackupFile` also moves to the table, while system causes from `failed.Cause()` pass through unchanged. The app message header and the message header under comm need to be included. I should also check that every constant I reference actually exists in the table with the slots I fill.

Tests should pin the exact wording of each refusal against the table, so a reworded template is noticed. They should also check that a model name or key containing characters `EscapeDeviceText` changes comes out escaped in the shown text but raw in the JSON text. The nested "not a settings file" forms, a duplicated key, an unexpected key and a missing setting are worth one case each. A key that contains a slot-like "{model}" should check that the filled message keeps it literal.